Opening a large file that the system refuses to map fails with a read error, even though the file itself can be read. Some network and FUSE file systems cannot map files, and neither can device files such as a PCI device's configuration under /sys. Such files should open normally, with their contents read in the ordinary way, and no error should be reported.

Today `MappedFile::Map` returns the error from `os::MapReadOnly` whenever mapping fails. `ReadOpen` turns any nonzero result into `Failed(Step::Read, e)`, so a file that is at least `gMapFrom` in size and not rejected by `os::MappingHindersWriters` can never be opened when its file system cannot map it. That is inconsistent with how `Map` already treats a failed `os::GuardMapping`: in that case it unmaps, leaves `bytes_` null and returns 0, and the caller presumably falls back to copying the bytes because `Bytes()` is null. A failed map should take the same path. I could keep the return code and have `ReadOpen` ignore it, but then nothing would ever read it. So I'm changing `Map` to return void and writing its comment to cover both reasons why nothing gets mapped. The call site just calls `mapped->Map(f)` and notes that the file is otherwise copied. Because `h_` is taken from `f` only on success, the handle stays with the caller for the copy.

I still need to check that the copying path really handles a non-null `mapped` whose `Bytes()` is null. For a test, the config file of a PCI device under /sys works well: with the map threshold lowered to 16 bytes it should load with no messages, report "loaded.", have the full size, and have its first bytes match. It should skip where no such device exists.